The monkey-test summary line reports misleading input figures. Its "events" count includes bookkeeping log lines such as sequence starts, aim notes and frame-time spells, not just real input. "Idle frames" tells little about how busy the run was, and "missed" does not say what went wrong. The summary should count only real input events and report how many frames received any input. The missed-aim figure should say plainly that the wanted window was not shown, so a run's figures can be trusted at a glance.

Today every call to MonkeyInput::Log bumps Figures.Events. That includes the "sequence %d" line, the "(aimed at ...)" remarks and the "frame times: spell" line, so the events figure printed in main overstates the input actually queued. IdleFrames sits in the summary, but it is not a useful measure of coverage. I want the event count to mean io events only. I'll split logging into a counted path for input and an uncounted note path that share the ring-buffer and trace output. I'll also swap IdleFrames for BusyFrames, incremented when a frame's Events count moved during feeding. Wrapping the feed in a before/after comparison is simpler than marking busy-ness at every queue site.

In main the printf has to follow. The format string now reads "events, frames with input, sequences, aimed moves (N at windows not shown)", and the argument list is reordered to match: BusyFrames comes right after Events, and the IdleFrames argument is dropped. Format-specifier count and argument order must line up exactly, since a mismatch here is undefined behaviour rather than a compile error. A test should pin that a frame producing only notes is not counted as busy, and that BusyFrames never exceeds the frame count.